The hostile game directory test carries its own private helper that records every entry under a folder (kind, and file contents or link target) plus inline code that works out which entries differ between two such records. A new fault-injection test needs the same check: that nothing present before a failure is lost or altered. Rather than copy it, the snapshot and the before/after comparison should be test support that any test can use. The hostile-directory test must keep checking exactly what it checks today.

Today the hostile game directory test defines a file-local `Snapshot` that walks the root recursively without following links. It records a link as "link " plus its target, a folder as "folder", and anything else as "file " plus its bytes, all keyed by the path relative to the root. After the scan and repack, the test builds the changed set inline. A name counts as changed if it is missing from the after map or its entry differs, and a name that exists only in after counts as new. Each changed name must then start with "game/levelshots/", "game/temp/" or "settings/".

The coming fault tests, covering a killed writer, a full disk and a read-only game directory, need the same "nothing that was there is lost" check. So I'm moving `Snapshot` into the shared test support header `support/snapshot.h` under the `test` namespace, and adding a `test::Changed(before, after)` that returns the set of names. I'm keeping the types as they are, a map from string to string and a set of strings, so this call site only swaps names and `before` keeps its type. I'm not generalising further, for example by returning a diff with kinds: the callers only need names, and the allowed-prefix filtering stays with each test because every test allows different paths.

The moved code has to stay exactly the same. Links must not be followed, so a hostile link pointing outside the root shows up as its target rather than being walked through. Removed entries must count as changed, not only added or edited ones. With the helper gone, this file may no longer need includes such as `<fstream>` or `<map>`. I'll check what the file still uses rather than assume. The existing test run is the main check. A small test of `Changed` covering an addition, a removal and an edit would pin its behaviour down for the other callers.